When another workstation holds the database and a clerk's action has to wait more than once, pressing "Abbrechen" gives up only the current wait. The next save or read in the same handler opens another wait window, and every failed wait brings up its own error box. One "Abbrechen" should end the whole action, with no further wait windows and only one message about the failed wait.

Today WaitFeedback::Waiting sets the busy cursor on every wait and shows the window once the wait has gone on long enough. It returns false only when the window reports GivenUp. Nothing remembers that the user already gave up, so a handler that saves twice waits again, and each BusyError or ReadBusyError reaches ShowError separately. The grid's ResetRows also calls ShowError when ViewBookmarks throws, and it clears the rows. I will add a TurnNotHad hook to the wait observer so the feedback learns when a wait ended without its turn, whether by "Abbrechen" or by time running out. It records the event loop level at that point. The action counts as ended only once control is back at that level, so an error box that runs its own deeper loop does not end it early. A deferred check re-arms itself while the loop level is still deeper.

While the action is marked, Waiting returns false at its first look and shows nothing. Callers route wait failures through ShowFailure, which shows only the first one per action. Other errors are shown as before. In ResetRows, a wait failure with unchanged field names keeps the old rows, so the list never looks empty. Tests should check, on both SQLite and Postgres, that one "Abbrechen" in a double-saving handler gives exactly one window and one message.